On a slow link the block sender floods the line with needless copies. When the window is full and acks arrive only slowly, blocks that are merely queued behind others are taken as lost and sent again. The resends then skew the round-trip estimate, so the time-out shrinks and even more copies go out. The sender should resend only what the acks prove lost, probe only when acknowledgements have really stopped, and base its time-out on a round-trip estimate that resends cannot distort. Then throughput holds up on slow lines, and lost final blocks are still recovered.

Today cLinkTxWindow::next first sends new blocks, or blocks that the acks have proven lost. When nothing else may go out, it scans the window. It picks any block not done whose send time is at least rtoMs() old, provided progress has also stalled for rto/2. The time-out is 2·srtt + 20, clamped to 20..3000 ms, or 300 ms before any sample exists. On a full, slow line the acks come back late because of queueing, not loss. So every block in the window passes that age test in turn, and the sender keeps pushing copies into a line that is already saturated.

The estimate makes this worse. In ack(), the RTT sample is taken whenever progress is true, measured against m_sentAt of the block the receiver saw last. Once a block has been resent, m_sentAt holds the resend time, but the ack may be for the first copy. The sample then comes out far too short, srtt falls, the time-out falls, and more spurious resends follow. Also, progress can be true because of blocks in the bitmap while `last` itself was already done, so stale samples get in as well.

I will do three things. First, I will use the usual smoothed variance: m_rttvar is seeded at half the first sample and then updated with gain 0.25, srtt keeps gain 0.125, and the time-out becomes srtt + 4·rttvar + 20 under the same clamp. A queue that grows steadily then widens the time-out instead of tripping it. Second, following Karn's rule, I take a sample only when `last` was not yet done and was never resent. To do this, sent() marks a block in m_resent when it goes out with a nonzero order, which means it is a repeat. Third, the probe in next() waits until rto has passed since the later of m_lastAck and m_lastProbe, and then sends only the oldest block that is both missing and old enough. That gives one probe per time-out rather than one per call. I considered just raising the multiplier on srtt, but a fixed factor cannot follow how much the delay varies, and it leaves the resend distortion in place.

m_lastAck has to mean that the line is still delivering. I update it when an ack reports a `last` different from the previous one, kept in m_prevLast, or when the ack made progress. The receiver repeating the same ack must not hold off the time-out, because otherwise a lost tail block would never be probed. m_prevLast starts at 0xFFFFFFFF so the first real ack counts. start() resets m_resent and m_lastAck. I still need to check whether m_prevLast, m_srtt and m_rttvar should be reset there for a reused window. The header comment also needs to say that probing waits on the measured round trip.

The test harness's unit runner currently hands the line 256 bytes whenever fewer than 64 are pending. On an unthrottled channel that probably under-drives the link, so I will scale it: 256 bytes per chunk when a rate is set, 16384 otherwise, refilling below a quarter of the chunk. This keeps it like a UART that never queues far ahead.

Tests should check three things. A transfer over a slow, rate-limited channel with no faults should finish with few or no resends. When the last blocks or their acks are damaged, the transfer should still complete through probes spaced one time-out apart. An ack for a resent block should leave srtt unchanged. It is also worth checking that repeated identical acks do not postpone the probe.